Every Qt test file creates its own QApplication with a hand-rolled helper. The copies differ: some check for an existing instance and some don't, each uses a different program name, and only a few carry the comment about lifetime. One shared, consistent way for all GUI tests to get the application is wanted.

Right now this grid-state test defines a local App() that builds a static QApplication with the argv name "grid_state_test". It never checks QApplication::instance() and leaks the object on purpose. GridState::SetUp calls it before setting the decimal separator. Sibling tests hold near-identical copies. Some, like the dialogs and form tests, guard with an instance check inside SetUpTestSuite. Others, like the window tests, build unconditionally and carry the note that the object is never destroyed because Qt's own statics go first at exit. The copies drift, and an unguarded one could build a second QApplication if suites ever share a binary.

I'll add one support header that provides ornel::test::TestApplication(). Each test file includes it, drops its local helper, and calls it where it used to call App() or EnsureApplication(). The shared function should keep the guard and the never-destroyed lifetime, so both old behaviours are kept. The per-file argv names no longer matter. A test should confirm repeated calls hand back the same instance.